When a TCP connection closes, the packets that finish the close (the peer's FIN, the last ACK, retransmissions) arrive after the flow has already ended. They start a new mid-stream flow with the server as its device. That adds a spurious flow and spurious events. The trailing packets of a close should belong to the closed connection. A fresh SYN on the same ports should still start a new flow right away.

Today a FIN or RST ends the flow and removes it from the table. Any packet after that, even the server's own FIN or the client's final ACK, finds no entry. It is treated as the first packet of a new flow, and the origin becomes whoever sent it, which is the server. I want a closed TCP flow to stay in the table for a short linger and absorb those packets. It is counted as ended once, when it closes. It does not count again when the linger runs out. The linger should not count as expired either.

While it lingers, the flow sits in its own list apart from the TCP and UDP lists. Expiry can then use the shorter timeout, and eviction can drop these flows first, since they only wait for stragglers. A pure SYN (no ACK) on a lingering flow means a new connection is reusing the ports. It should end the old flow and create a new one, just as a MAC change does. The comment on flows_ended has to say this, and ActiveFlows should exclude lingering flows.

A test should pin down several things. A full close yields one flow, one new event and one complete event, with no active flows. A later SYN makes a second flow. After expiry, flows_ended is two without flows_expired moving. A packet after that starts a third flow.